The UTF-8 well-formedness check lives as a private helper inside the sieve input code, so nothing else in the project can use it. Other parts that read text files need the same check. They should not grow their own copies. I want one shared check that every caller uses and that gives the same verdict everywhere, so that what counts as valid text never quietly differs between components.

Right now this file has its own byte-by-byte validator in an anonymous namespace. It rejects lead bytes outside C2–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. It rejects a sequence that runs past the end, through the `s.size() - i <= n` test. The shared text helpers already hold the GB18030 conversions, so the check belongs there beside them. Rather than move the hand-written loop, I'd lean on Qt's UTF-8 decoder and report `hasError()`. I make it stateless, so a sequence cut short at the end counts as an error instead of being held back for a later chunk.

The local copy goes away, and the callers in this file keep calling `isUtf8` by the same name. I still need to check that this file includes the helper header. A test should confirm that the Qt-based version gives the same answers the old loop did. It should accept plain ASCII, multi-byte text and empty input. It should reject overlong encodings such as C0/C1 leads and E0 80 xx, encoded surrogates (ED A0 80), F4 90 and above, stray continuation bytes, and a multi-byte sequence truncated at the end.